Working out whether a department page can be kept is slow: every field value a merge read, however short, is run through its own digest on every build. It should be cheaper, while a page that stayed the same is still recognised as kept.

Today recordValuesDigest adds, for each named field, the digest of its text. Short values get a fresh digest on every call, and only values of 2048 characters or more are cached in ValueDigests. The department list field is the exception: when the caller names it, it goes in as a given digest, because the page being checked holds only a placeholder there. That worked because a list's given digest equals the digest of its text. I want short values to go into the running digest as plain text, since digesting them separately is wasted work, and only long ones as their (cached) digest. I tag each form distinctly (missing 0, list 1, text 2, long digest 3) so a text cannot pass for a digest. I move kLong onto ValueDigests so both sides share the threshold.

Plain text breaks the list's equivalence, so the list field has to go in as a digest everywhere, whether it is short or long. When it is named, I use the given list digest if there is one, otherwise the digest of its text. If neither exists, it counts as missing. Both the key check and the memo build have to name the list field for both merges, and the build currently names none, so a shared constant for the field name is worth adding. A test should pin down that a record with the real list, short or long, gives the same digest as the placeholder record given the list's digest. It should also show the two differ when the list field is not named.